The constant-time check covers the IFMA pair and single exponentiation kernels, but not the public-exponent exponentiation now that it can run on the IFMA vector kernel. That path has to keep its time independent of the base, just as the scalar path does. The check should also exercise the public-exponent path on IFMA, at the sizes the single kernel handles, whenever IFMA is available.

This file builds a list of kernels for the timing check. Each entry pairs a name and a limb count with a function of the form (r, a, b, mod, q). When Rsa::IfmaAvailable() is true, it adds "IFMA pair" at 8, 16 and 32 limbs and "IFMA single" at 16 and 32. MontExpPublicVarTime now sends work to MontExpPublicIfmaVarTime when the IFMA kernel is selected and IfmaSingleSupports(mod) holds, so this new route needs its own measurement. The dispatcher entries only reach it if this process happens to pick IFMA. I call MontExpPublicIfmaVarTime directly so the vector path is measured on its own.

The wrapper fixes the exponent at 65537 as a single digit. Both timing classes therefore share the exponent, and only the base a varies. That matches the contract: the routine branches on exponent bits and must be constant time in the base. The wrapper ignores b and q. The IFMA variant takes no work area, and the dispatcher passes none to it either. I register it beside "IFMA single" at 16 and 32 limbs, the sizes the single kernel is already checked at, which are probably the sizes IfmaSingleSupports accepts. The test should show no distinguishable timing between base classes for "IFMA public" at both sizes, while the leaky canary still gets flagged.